Text fields read through SQL lose their leading blanks, so a code stored as "  12" compares, sorts, groups and matches LIKE differently from the same data in SQLite itself. Only the padding the file adds at the end, blanks or NULs, should be dropped. Separately, opening a table with more fields than SQLite accepts fails with a vague error that names neither the table nor the limit. The error should name the table, its field count and the most fields SQL can read.

The value conversion probably trims text the same way it trims numbers, dates and logicals: through Trimmed, which strips every byte at or below a blank from both ends. For numbers that is right. For character fields it throws away leading blanks that are real data. It also strips tabs and other control bytes at the end, where only the file's padding should go. I want a separate text path that removes only trailing blanks and trailing NULs, since some writers pad with NULs, and leaves everything before them alone. I keep Trimmed for the other kinds, so I only need to change the default case to pass the raw bytes through the new path.

In Connect, a table that is too wide goes straight to sqlite3_declare_vtab. When that fails, the code returns rc without setting *error, so the caller gets a generic message. I ask sqlite3_limit for SQLITE_LIMIT_COLUMN, passing -1 so it only reads the limit. I compare the field count against it before declaring and report the table name, its count and the limit. Any other failure of declare_vtab should also carry the table name and sqlite3_errmsg, instead of an empty error.

Tests should compare our answers with the sqlite3 shell over texts with leading blanks, trailing blanks, NUL padding and an all-blank value. The queries should cover equality, ORDER BY, GROUP BY, LIKE ' %' and length. Because the Python peer strips leading blanks, that table has to be written byte by byte. A second test builds a 2046-field header and expects the message to name the table, its 2046 fields and the limit of 2000.